One header mixes whole-file text reading with atomic file replacement, so every caller that only reads lines also takes on the writing rules, and the writing side (links, kept permissions, leftover temporary files) is hard to find and grow. Atomic writing should stand on its own.

Right now this header declares readLines and readFirstLine next to writeFileAtomic, appendCrLfLines and writeLinesAtomic, and its top comment promises both reading and atomic writing. The writing contract is the heavy part: temporary file beside the target, rename over it, links followed, permission bits kept, leftovers of failed writes cleaned up. I want it in its own header, platform/atomic_file.h, and this header should speak only of reading. Its top comment can point readers to where the writing now lives.

I could have this header include the new one so nothing else changes. I prefer not to, so each file states plainly that it writes. That means every user of writeFileAtomic or writeLinesAtomic must include atomic_file.h. That covers the service code and most tests. The definitions probably move to a matching source file, which still needs a look. Since the writing now stands alone, the atomic-write test should also pin two edge cases. A symbolic link that points to itself must make the write fail and stay a link. A target its owner made read-only must be kept with its old bytes.